The XML support headers live under a `flowchart/` prefix even though the Java and DOT front ends share them. The tree-text namespace is called `parsetree`, and the DOT front end's namespace is `dotfront`. Includes and names should read as shared code: `xml/...` headers, a `tree` namespace and a `dot` namespace.

This source file wires the Java scanner and parse context to the shared piece tree. It pulls in `flowchart/xml/large_pages.h` and `flowchart/xml/tree_file.h`. Its `StringSink` and `SourceParse::writeTree` both refer to `parsetree::TextSink`. The XML headers are moving to a top-level `xml/` directory, and the tree namespace is becoming `tree`. Once that happens, these paths and qualified names stop resolving, so the file has to follow. The header declaring `writeTree` must change in the same step so the declaration and the definition agree. I keep the behaviour exactly as it is and only rename.

Adding a `parsetree` alias is tempting, but two names for one namespace would linger and confuse. A clean rename across every user is simpler. That covers the DOT front end's sinks and its `dotfront`→`dot` namespace, the piece-tree tests, and the end-to-end helpers. The build probably needs its include roots adjusted so `xml/...` resolves, which I still need to check. The existing piece-tree tests should pass unchanged apart from the namespace rename. Any test of `writeTree` output, if one exists, should show the same text as before.